The UPC, EAN and Bookland engine tests each carry their own private copy of the same helper. It turns an encode outcome into one comparable string: either the font string, "error: " plus the message, or a "sample or sums differ" note. The copies are identical, so any change to how outcomes are described has to be made in several places and can drift apart. I want the UPC test to use one shared description that all the symbol tests rely on, with exactly the same output text, so the expected columns in its tables stay valid.

Right now the UPC test defines a local Describe in its anonymous namespace. It checks whether the EncodeOutcome holds an EncodeError and returns "error: " followed by test::Show of the message. Otherwise it takes the BarResult. If SampleText differs from FontString, or SumsText is not empty, it returns "sample or sums differ: " with the shown SampleText. Failing both, it returns the shown FontString. The EAN and Bookland tests hold the same function word for word; only EAN adds a comment. Three copies of one rule is the real problem here.

I am moving that rule into a shared header under tests/engine, SymbolText.h, as test::DescribeSymbol. Each test pulls it in with a using declaration, next to test::U. The header also has to supply U and Show, since those came from tests/TestText.h before. It probably includes that file or takes its place. That needs a check, so the U and Show calls keep resolving. I could instead leave a Describe in each file that forwards to the shared one, but that keeps the same clutter I am trying to remove. Calling DescribeSymbol directly at each EXPECT_EQ is clearer.

The shared function must reproduce the old behaviour exactly, including the priority of the error branch and the "sample or sums differ" prefix. Every expected string in the UpcA, UpcE zero-suppression, check-order and supplement tables depends on that text. The Bookland test passes out.Outcome, which is also an EncodeOutcome, so one signature covers all callers. The EAN and Bookland files switch over together with this one. Any other test file still defining its own Describe probably needs a look as well.

No new test cases are needed. The existing row tables already pin the description format. If they still pass unchanged against DescribeSymbol, the refactor kept the behaviour intact. A mismatch in any "error: …" row or font-string row would show the shared helper has drifted.